The nmcli runner in DialUp has grown into one long function that sets up posix_spawn, launches the child, reads its output under a deadline and then waits for it to exit. All of that sits inline in runNmcli, so it is hard to read, review or change one step without stepping over the others. I want runNmcli split into separately readable steps: spawning, reading and waiting. Its behaviour must stay exactly the same, including the timeouts, the output cap, signal handling and what is returned when something fails or the budget runs out.

Today runNmcli does everything in one body. After making the pipe it fills posix_spawn file actions: stdin and stderr go to /dev/null and stdout is dup'ed from the pipe's write end. It sets spawn attributes that clear the signal mask, reset SIGPIPE, SIGINT and SIGTERM to default and put the child in its own process group. It builds argv and envp and spawns. Next comes a poll/read loop against a deadline of now plus commandBudget_, appending up to kOutputLimit. Last, a WNOHANG reap loop sleeps 5 ms between tries and clears the output if the child outlives the deadline. Each phase has its own early returns, and they are interleaved with the cleanup of the spawn structures. That makes the function long and its exits hard to follow.

The phases already have clean seams, so I'll pull each into a free function in the anonymous namespace. spawnChild takes the argument texts and the output descriptor and returns an optional pid. It owns the init and destroy pairing of the file actions and attributes, so runNmcli never sees them. It spawns argv[0], which is nmcliPath_ because runNmcli puts that first, so the executable launched doesn't change. It takes the vector by non-const reference, probably because pointersTo hands out mutable char pointers, as argv needs. I'll keep the signal-set sequence in its current order: the mask is set from the empty set before the three signals are added. Reordering that would block them in the child.

readUntilClosed carries the poll/read loop as it stands, with the 1000 ms poll cap, the EINTR and EAGAIN retries and the kOutputLimit check. It returns true only on end of file. It writes straight into the caller's string, so on a timeout or read error result.output still holds whatever arrived, exactly as the inline loop left it. awaitExit wraps the reap loop and returns the status, or nullopt at the deadline. The caller keeps the decision to clear the output in that case. That rule is about what runNmcli promises, not about waiting.

I considered making the helpers DialUp members or building a small process class. Neither pays off. The helpers need no DialUp state beyond the deadline the caller already computes, and ChildProcess already owns the pid. It probably kills or reaps on destruction, which I should confirm still covers every early return. Free functions keep the change narrow. The order in runNmcli stays the same. The child is wrapped in ChildProcess straight after a successful spawn, then writeEnd is reset so that end of file can arrive, then the deadline is taken.

Edge cases to keep: spawn failure returns the untouched result. A deadline that passes before any read returns early, without status. A child that closes stdout but lingers past the deadline yields no output and no status. Output beyond kOutputLimit is read and dropped, so the pipe keeps draining. The deadline is still computed after the spawn, not before.

Since behaviour shouldn't move, the existing runNmcli tests are the main guard, and I'll check that they cover these paths with fake nmcli scripts. They should pin down that normal output and the exit status come through. A script that sleeps past the budget should return promptly with no status. One that closes stdout and keeps running should give cleared output. Output larger than kOutputLimit should be capped at the first read that crosses it. A missing binary should give an empty result. A check that SIGPIPE is at its default in the child would also be worth having.